When a marker is loaded from an ini section, its target and peak excursion are clamped to what the setters allow under the current format. A marker keeps these values when the format changes later, so loading can discard valid settings. Loading should instead keep any target or peak excursion that is valid under some format.

Right now TMarker::LoadFromIni clamps every value it reads to the range the setters accept, and fills in defaults for non-finite values. The stored tag is ignored, because a marker's tag is its place in the list. The trouble is with the target and the peak excursion. A marker keeps both through a change of format, so the setters' current-format range is the wrong bound for them at load time. If a saved value was valid under another format, clamping it to the current one quietly changes it. When the user switches back, they get a different marker from the one they saved.

My plan is to clamp those two values to their widest range across all formats and leave the other values clamped as before. Relaxing the setters themselves would widen what interactive edits accept, so I will not do that. The header comment needs updating to match. Tests should pin two things: a target or peak excursion that is valid only under another format survives a load unchanged, and values outside every format's range still get clamped. The load routine and any helper that computes the union of the ranges still need a look.